While a connection check is running, the dialog's stored gateway is wiped and then filled in piece by piece, so it can hold nothing or a half-found address. The same gateway is also kept in two places. The stored gateway should always be the one from the last finished check.

Right now ConnectionCheckThread clears m_szGateway under m_csShared and then hands that member straight to CheckVelmorConnection, which fills it as the pass runs. RecordPassResult then copies the result into a second member, m_szPassGateway. ConnectionCheckWaitThread reads that copy so that a launch opens the page of the pass that woke it, even after a newer pass has already cleared m_szGateway. This leaves two copies of one value. m_szGateway is also empty or in-progress whenever a pass is underway, and anything else that reads it probably sees that. The writes CheckVelmorConnection makes also seem to happen without the lock, which needs a look.

I plan to turn this around. The pass gets a 16-byte local buffer, the same size m_szPassGateway had. RecordPassResult, called under m_csShared just before m_hCheckDoneEvent is signalled, copies that buffer into m_szGateway, clearing it first and copying at most sizeof m_szGateway minus one bytes so the string always ends in a zero. The launch path then reads m_szGateway, and m_szPassGateway goes away. If m_szGateway is smaller than the local buffer, a long address gets cut short. I still need to check whether some paths end a pass without calling RecordPassResult, because then m_szGateway keeps the previous pass's value. A test should start a second pass after the first signals but before the launch reads the gateway, and confirm that the first pass's address is opened.